Saving output to a file wipes the chosen file the moment the operation starts. If the transfer then fails, is stopped, or the disk fills up, the user's earlier file is gone and a truncated one is left under its name. The old file should stay as it was until the new output is complete, with the blocks received so far kept beside it as NAME.part. When a file cannot be opened, the only message is "File Open Error!!!". A front end should also learn which file failed and why, such as a directory, a FIFO or device, or the system's reason.

Today OpenOutputFile calls fopen with "w+b" on the SaveDialog1 name, so the target is truncated before the first block arrives. Every later failure path (a short WriteFileBlock, a Stop, a close that loses buffered data) leaves that truncated or half-written file behind. CloseOutputFile only reports the failure; it cannot bring the old contents back. Opening also accepts any path, so the same fopen writes straight into a FIFO or a device such as /dev/full. OpenInputFile refuses non-regular files through OpenRegularFile, but it only logs "File Open Error!!!" and drops the reason.

The fix is to write into a new temporary file beside the target and move it into place only when the output is complete. I'll hold an atomic output object from base/FileAccess.h in the frame and point CurrentFile at its stream, so WriteFileBlock and the existing callers keep working. I won't try to save a copy of the old file and restore it on failure. That needs extra I/O, and a crash partway still loses data. A rename of a synced temporary file does not. I'll also refuse directories, FIFOs, devices and protected files at Create time, which is why the old /dev/full test no longer fits.

Now CloseCurrentFile and CloseOutputFile each mean something different for the output. CloseCurrentFile on an unfinished output abandons it, and the target stays untouched. CloseOutputFile commits it, and a commit failure is logged as "Write ErrNo=" with errno kept for the caller. In both failure cases the data goes to NAME.part. Only whole blocks count toward that file: I'll add to a byte counter only when a full block was written, so a block cut short by a full disk is dropped from .part. If no block was written, no .part should appear. BackupSaveToFile currently calls CloseCurrentFile and logs its own error. It has to call CloseOutputFile instead, or a finished backup would be thrown away. Other callers that end with CloseCurrentFile after a successful write still need a look.

To report open failures I'll keep a struct holding the file name and a reason, cleared by each successful open. On the input side I'll zero errno before OpenRegularFile and map the result: EISDIR means it is a directory, EINVAL means it is not a regular file, any other value gives strerror's text, and zero means no name was given. I'll also add a check that the committed output is still the file of its name, comparing device and inode.

The test should cover four cases. A complete output replaces "old" with "ABAB". An output abandoned after two blocks leaves "old" and a .part holding "ABAB". An output abandoned before any block leaves no .part. An output under a 5-byte RLIMIT_FSIZE, with SIGXFSZ ignored, cuts the third block short, keeps only "ABAB" and logs "Write ErrNo=File too large". Every case should also check that no temporary file is left in the folder.